The stage-three code for the huge UFO, its hatches, its beam and its commander is hard to read and easy to misuse. Its state record is passed around under a one-letter name. Yes/no fields are set through integer flag constants, and the UFO's phases are loose global constants. Everything sits in the global namespace and is split across several stage headers that each caller has to pick from. I want this code tidied into a clearly scoped, type-safe form with a single include point for the stage. Gameplay, drawing and sound must not change, and the existing tests should keep passing once they are updated to match.

Right now most functions here take a `StageThreeState& s` and reach through it: `s.ufo`, `s.beam`, `s.commander`, `s.ship`. Flags such as `ufo.shown`, `beam.active`, `commander.riding` and `hatchArmed[k]` are set to `FLAG_SET` or `FLAG_CLEAR`, but they are read as plain truth values (`if (!s.beam.active) return;`). The UFO's phases are bare constants like `UFO_SETUP`, `UFO_DESCENDING` and `UFO_BEAM_ATTACK`, and `updateUfo` switches over them. The file includes `huge_ufo.h` and `stage_three_play.h`, and callers add `stage_three_flow.h` as well, all in the global namespace.

These flags only ever mean yes or no, so they should be `bool`. Setting them to `true` or `false` says exactly that and drops the flag constants. The phases become a scoped `UfoState` with `Setup`, `Descending`, `Ready`, `Cruising`, `BeamAttack` and `Idle`. The switch keeps its `default` branch, so `Idle` still falls through and the UFO stays where it is. I will rename the record to `StageThreeRecord` and the parameter to `stage`. I will also wrap the file in a `stage_three` namespace, with the existing anonymous namespace for `armHatch`, `cruise`, `attack`, `chargeBeam` and `fireBeam` nested inside it. I could have kept the old names with aliases, but that would leave two spellings alive. Since the stage's own headers are merging into one `stage_three_internal.h`, a clean rename is cleaner.

The behaviour must stay identical, so I am only respelling names and changing nothing else. The cruise bounds at 279 and 40 stay, as do the timer reload of 100 plus a random amount, the beam being armed when the timer reaches 90, and the beam windows of phase up to 31 for charging and up to 74 for firing. The hit test in `fireBeam` keeps checking `beam.x - 50` against `beam.x + 52` with `invulnerabilityTimer == 0`. The hatch countdown of 30 and the early return when all four hatches are armed are untouched. The image building in `buildUfoImages` just swaps `s` for `stage`.

Some edge cases need care. Aggregate initialisers elsewhere, like `UfoBeam{...}`, `Kamikaze{...}` and `StageThreeShot{...}`, put a flag first, so changing those fields to `bool` works with `true` and `false` as the first element. Anything that compared a flag to `FLAG_SET` by value, or stored one in an integer, needs checking. The ship's state and the stage result are probably getting the same scoped-enum treatment (`ShipState::InPlay`, `StageResult::GameOver`), and those sites outside this file need a look. Unqualified calls like `randomUnit`, `playEffect`, `drawSilhouette` and `spawnEffect` should still resolve from the enclosing namespace. `hitShip`, `launchKamikaze` and `paintUfoShape` must be declared in the new internal header inside `stage_three`.

Other files have to move too. Each test that included the separate stage headers switches to the single internal header, plus `support/stage_three_helpers.h` where it used the helpers, and adds `using namespace stage_three;`. They rename their `s` to `stage`, use `true`/`false` and `UfoState::Idle`/`Cruising`, and use `StageResult::GameOver`. The headers that are going away need their other includers found and updated.

For tests, the existing suites are the safety net and should pass unchanged in meaning. The standing-UFO shot tests still check that only the exact body colour stops a shot. The continue-after-game-over test still expects the UFO back to `Idle` at (200, -40) with direction -1 and a whole body. The busy-frame setup still drives a cruising UFO with an active beam. If the scoped enum makes `EXPECT_EQ` output less readable, that is only a cosmetic issue. The comparisons themselves still pin down the same states.